The header and its source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and multi-lambda calls and one-line function bodies are laid out inconsistently. Bring them in line with the formatter so future diffs stay clean and reviewable.

In this header, the include of "usage/records.hpp" comes before "transcripts/utc_time.hpp", which breaks alphabetical ordering inside the group. The trailing comments on the vector members of SessionFileStats do not line up with the one on day_tokens, which is the longest declaration. So this is purely a formatting pass. I move the records include to after utc_time and pad the comments on user_hours, days and models so they share a column with day_tokens. None of this changes behaviour or layout.

The aggregate source needs the same treatment. The calls to tally that pass several lambdas get their arguments broken onto a fresh indented line. One-line bodies like count and RunningAggregate::add get split across lines. I reformat with the formatter rather than by hand so the result stays stable. The only check needed is that the build and existing tests still pass. There is no new behaviour to test.